The simulated tester can refuse a header, spoil a checksum, hang up or add noise, but it never falls out of step with the reader. We cannot rehearse a reader against a tester that repeats the header, resends a record, sends two records for one command, or chatters until probed. Each of these should be available as a one-off fault from the simulator's command line, after which the tester answers normally again.

Today TSimFaults holds switches like Empty, RejectHeader and Noise. TSimTester moves through Idle, Reading and Silent, and next_ tracks which record the next "O" asks for. I am adding four faults. RepeatHeader is a bool. RepeatRecord, JoinRecords and ChatterBefore are unsigned record numbers, with 0 meaning off. Each one fires once, so I keep a latch for each (headerRepeated_, recordRepeated_, joined_, chattered_), the same way spoiled_ already works. After that the tester behaves normally again, and a restart shows clean output.

Chatter can't be a single reply, because the line has to see a byte every 5 ms. So I add a Chatter stage that the simulator loop checks through Chattering(). It pulls bytes from ChatterByte(), which walks nibble characters through the counter chatter_. That way the stream never holds a frame marker or a lone "Z". Only a "Z" at the tester's own baud ends the chatter, and the tester answers it with "Z". The edge cases are these: joining the last record must do nothing, and a repeated record must leave next_ on the record that was skipped. Tests should pin down each scripted exchange and show that chatter holds only nibble characters. The option parser needs new entries, and it has to refuse out-of-range values and some combinations of these faults.